Nothing outside the CD scan client can find out which process is the running scan helper. Callers, for example tests, need that process id so they can check that the helper really runs, kill it, or watch how a crash is handled. When no helper runs, they should get -1.

Right now the client tracks the helper only through its socket. startHelper stores the fd returned by helperStart(HELPER_SCAN) and adds a glib watch on it, and dropHelper clears the watch, closes the fd, resets it to -1 and empties the inbox. The child's pid is never kept, so the process can't be identified. I'll give Client a pid field defaulting to -1 and have helperStart write the pid through an out-pointer. That means helperStart's signature and every other caller probably need updating. I prefer this over reading the pid back from the socket, which would be indirect.

dropHelper must reset pid to -1 along with fd. The accessor returns pid only while fd >= 0, so a stale pid from a failed start or a dead helper never reaches the caller. A test should start a scan, check that the returned pid is positive and belongs to a live process, and check that it goes back to -1 after cdscanStop.